The trend viewer's window can show the charts, but it cannot give the numbers of a span of time. To read a mean, a spread or how long a set-point step took to settle, I have to leave the window, type ISO times into `--stats --from … --to …`, and run it again. I want to shift-drag across a chart and see, in the window, the same table and settling lines that `--stats` prints for that span. I also want to copy that table, change the settling band, and drop two cursors that give the rows' times and the changes between them.

Today the range numbers exist only on the command line. runStats reads the file, takes the head bytes for digits through textDecimals, builds a RangeStats tree, and turns rangeReport into text with reportText or tab-separated text with reportTabs. The helpers that lay out the cells and describe a step, columnCells and stepText, live in an anonymous namespace. The head read is written inline in runStats with a local kHeadBytes. A window panel has no way to produce the same cells without copying that code. Copied code would drift, and then the window would disagree with `--stats`.

So the window gets a range tool that calls the same report path. I am making reportCells and stepText public in the Trend namespace so a QTableWidget can take the cells one by one instead of parsing text. The head read moves into a fileHead function so both the CLI and the window take the digits from the same bytes. RangeStats gains builtRows, reset in clear and set in update. That way the window can tell whether its tree has taken in the rows that arrived since the last build, which probably matters for a live, growing file. The png path hides the tool, because the picture is meant to be of the charts.

Gestures have to stay separate from zoom. A shift-drag selects a range and must leave the view's time range unchanged. A shift-click without movement clears the selection and goes back to the whole view. A ctrl-click places cursor A and then cursor B. Each cursor stands on the nearest row, and once both are placed they bound the range. Mapping x to time must follow the plot area exactly, fromMs plus the fraction times the span, rounded. That lets the test compute the expected milliseconds the same way.

For the tests I want a recording with a real step, so the settling text appears. The data is an hour of one-second rows. The set point goes from 25 to 30 °C at 600 s and back at 2400 s, with an exponential approach and a little noise. For the drag test, after a shift-drag from 0.1 to 0.55 of the plot, reportText of the tool's report must equal `--stats` run on the ISO times of those pixels, byte for byte. The table's "TEC T" column must show the values, mean and standard deviation cells of the tec_temperature line. The steps label must mention "settled after". The copy button must put tabText on the clipboard, containing "tec_temperature" followed by its values cell. After setBand(0.5) the report must match `--stats --band 0.5`. A plain shift-click must clear the selection and bring the range back to the shown span.

For the cursor test, two ctrl-clicks at 0.11 and 0.52 straddle 600 s and stay below 2400 s. Each cursor's row must be the nearest whole second. The cursor text must give both ISO times, a Δt in seconds with three decimals, and "ΔSet point 5.00". The range must be exactly from row A's time to row B's time.

The edge cases to watch are an empty range and a selection taken while rows are still arriving. For the first, reportText already handles the empty flag. For the second, builtRows should decide when update is needed. I also have to make sure reportTabs still joins reportCells rows exactly as before, so the exported tab text does not change.